Some chart tests lean on accessors that exist only so the tests can reach inside: the window's worker and the run chart's theory graph. We want the tests to check only what a user can see: graphs on the chart, legend entries, the data the chart holds. The test of switching the chart's view mid-run also uses large tests to make sure the switch lands while the run is still going. That is slow, and it rests on timing. The tests should stay just as strict, run quicker, and show that the switch really happens during the run.

Right now the run-length test reads the theory series through chart.Theory() and checks its Count and XValue. The mid-run view test hooks onto form.Worker()'s TestDone. Both accessors are there only for tests. Theory() exposes a series that the chart never names in its legend, because the model's entry already names it. I want the tests to stop needing them, so they can probably go from the production classes. For the worker, the UI struct already holds it, so Ui(form).Worker does the same job with no extra public surface on the form.

For the theory I need to find the graph the way the chart actually draws it. A small helper in the test's anonymous namespace can walk the chart's graphs and pick the one that isn't the measured graph, is drawn in the model's pen, and has no legend item. That is the definition of the theory line: it uses the model's look, and the model's legend entry speaks for it. If two graphs match, the helper should return null rather than guess, so an accidental duplicate fails the test instead of passing on whichever match comes first. No match also gives null, and the ASSERT_NE catches that. Once I have the graph, I check that it is visible, that its data holds 4 points, that the first key is e − 1 and that the fourth is 2. These are the same numbers as before, read through QCPGraph's own data.

On switching to the Passes view, the old check was that Theory()'s count went to zero. Now I assert that the helper finds the very same graph object and that its data is empty. That pins down that the graph is cleared and kept, not removed and recreated, and that no second hidden graph has appeared. The legend count of 2 stays as it is.

For the mid-run switch test, step 20000 was there to make the tests long enough that the switch would come before the run ended. That isn't needed. The TestDone connection is queued after the window's own handler, so reports reach the lambda in order. When the table first shows two rows, two of the four tests are still to come, however small each test is. So step 1000 is enough. I add EXPECT_TRUE(form.IsRunning()) inside the lambda, so the test now states the premise it relies on instead of hoping for it. A comment explains why the size of the tests no longer matters.

The same move, from form.Worker() to Ui(form).Worker, has to happen everywhere else the tests connect to or spy on the worker: the run-thread, export and form tests. The run-thread tests can shrink their steps too, as long as the stop still lands in the third test. In the form tests, the zoom checks that rely on IsZoomed probably want to become comparisons of the shown ranges, if that accessor is also test-only.

What the tests must pin down: exactly one theory graph, hidden from the legend and drawn in the model's pen, holding the four theoretical points in the run-lengths view and emptied in place in the Passes view. The view switch must happen while the run is still going.